The word base dialog can only look up a word that is typed in full. There is no way to see which stored words fit a crossword pattern such as "H?ND" or "H*D" while editing entries. The clue editor is also getting pattern lookup, and the word dialog should offer the same thing next to the entry it edits. The list should stay current: a word saved or deleted in the dialog should appear or disappear at once. Double-clicking a listed word should open its entry, so the dialog becomes a quick way to browse and fix related words.

Today BaseDialog lays out the entry fields on the left and the text box on the right at 640 by 320. Lookups go through run(), which copies the fields into the model, does the work and copies the result back. Nothing in the dialog searches by pattern. The clue editor is getting a pattern field, a line edit named "patternEdit" with a list named "patternList" and a status label, backed by the base's pattern index that SymBase now exposes. I'd rather reuse that widget here than write a second matcher, so both windows match words the same way.

I'll put the pattern field in its own column on the right with a "Pattern:" label. The text box's stretch goes from 1 to 2 and the new column gets 1, and the dialog widens to 880 so nothing gets squeezed. A chosen word is written into the word field and then searched through run(), so it follows the same path as the Search button. Keeping the list current is the subtle part. Every save, delete and step passes through run(), so calling the pattern field's search() at the end of run() covers them all. A separate refresh wired to each button would be easy to forget for one of them. Re-running a search after a plain lookup is redundant but cheap.

The test stores HUND and HAND and checks that "H*D" lists two words. It then switches the pattern to "H?ND", saves HIND with control 210 and expects three words in order, with HIND second. A click then a double click on HUND must fill the word field and look the entry up, which shows as one synonym "X". Finally it answers Yes and deletes with control 141, and the list should drop back to two words with HIND still second. That proves deletes reach the list without any typing in the pattern field.